The picture viewer draws its own copies of glyphs that the dialogs, the file menu and the list widget also draw: the exit cross and the back-button U-turn. It also keeps private fill, outline and colour helpers that repeat the shared dialog utilities. The copies can drift apart, so the same button can look slightly different from screen to screen, and a fix to one glyph does not reach the others. The viewer's buttons should be drawn by the same shared routines as the other screens, and should look the same as they do now.

Right now the viewer's page drawing fills the column grey and outlines the four buttons in white. It then draws two glyphs by hand. The exit cross is two gfx_line diagonals between the button's quarter points. The back button gets two horizontal arms from a fifth to three fifths of its width, a quarter of its height above and below the middle. A half circle joins the arms on the right. The code gets that half by building a second DrawContext from hal_get_display and clipping it to the right half. An arrow head is filled at the upper arm. The file also defines its own set_colour, fill and outline, which do the same job as the dlgutil versions the other screens use.

The menu and list files are dropping their private check mark, scroll arrow and fill_two copies in favour of shared wdg_ routines declared next to the control drawing. The same treatment fits here. I'll pull in the controls and dialog utility headers and bring in the dlgutil namespace so fill and outline resolve to the shared ones. The exit glyph becomes wdg_cross on exit_btn. The back glyph becomes wdg_uturn_arrow, with the arm start passed as the button's left plus a fifth of its width, the same point as today. I pass the left edge instead of hard-coding it inside the routine because other callers may start the arms elsewhere. The clipped half-circle context then lives in one place. I'm not adding a drawing context parameter to these two, because by their declaration they draw through a full-screen context of their own, as the viewer's half-circle code already drew through a clipped context of its own.

With the local set_colour gone, any other call to it left in this file has to be checked. I need to confirm it still compiles against what dlgutil offers, or switch it to fill or outline. triangle_outline stays and still uses Polygon, so the polygon header is still needed. The up and down button glyphs are not part of this move.

For testing, the viewer page should look the same pixel for pixel before and after. The cross must land on the same quarter points. The U-turn must start its arms at the same place, with the half circle clipped to the right half and the arrow head in the same spot. Whether the shared routine uses the same head size as the current code still needs a look.